FormatDateTime only returns the finished string. Code that must know which characters come from which field, such as the date picker that lets users type a date key by key, has no way to get that. It would have to re-parse the format and risk reading it differently. The format language should be readable one token at a time, with each token's text matching exactly what FormatDateTime writes.

Today the formatting lives in a private writer class that walks the format and appends straight to its output. It handles quotes, the date and time separators, AM/PM tokens, letter runs, and the rule that m right after an hour means minutes. It also expands settings formats for c, down to a fixed depth. None of that is reachable from outside. I will split it into a reader that hands out one token at a time (kind, count, text and source) and a writer that appends the text of one token for a given value. FormatDateTime then runs on the two. I could have let the picker keep its own tokenizer, but two readings of one language would drift apart. A single reader that FormatDateTime itself uses keeps them equal.

The test should use a format that mixes the tricky cases. It needs an hour, punctuation and then m, which must still read as minutes. It needs quoted text, whose quotes vanish from the output but stay in the source. It also needs a date separator, mmm, and a/p. The test should check that the twelve-hour flag is set, since it is decided from the whole format. It should check each token's kind, source and piece, and that the pieces joined equal FormatDateTime's result for the same value.